Tests that compare whole 16-bit surfaces each do it their own way. One test file has a private helper that copies every pixel into a vector. Another checks surfaces pixel by pixel. The shared test helpers should offer one way to read a surface's full pixel contents, so that tests can compare surfaces directly and the copies can go.

The shared helper header can already read single pixels with PixelAt and PixelsAt, and write them with SetPixelAt. It has nothing that returns a whole surface. So the game picture tests keep their own Copy, which locks the surface, walks each row using the pitch from the SurfaceDesc, and appends width uint16_t values per row. The mouse tests keep SamePixels, which calls PixelAt for every coordinate and so locks the surface once per pixel. I'll move that row-by-row copy into the header, next to PixelsAt, with the same lock and unlock pattern. Then both test files can compare two surfaces with vector equality.

The copy has to step through rows by pitch rather than assume that pitch equals width times two, because padding at the end of a row must not leak into the result. Copy's callers already expect row-major order. Once the helper exists, I'll remove Copy, its Pixels alias and SamePixels, and change their callers. The helper's name then collides with the old alias, so the game test's locals become std::vector<uint16_t>. The existing cursor-restore and page-equality tests already exercise it.